The test asserting that a command interval of zero never reads a jog-dial gesture only checks that no command appears. That passes just as well if the dial's messages never reached the engine. The test should also prove the same input does produce a command once an interval is set, so the empty result really means something.

Right now ACommandIntervalOfZeroNeverReadsAGesture starts the engine with JogIni(100, 0), sends "up wait:1500 up wait:150 up wait:1500" and expects Commands() to be empty. An empty list is what you would also see if the jog input were lost, or if the test ran before anything was handled. That makes it a weak negative test. I want a positive control inside the same test. I close the player and assert Close() returns 0u, so the first run shut down cleanly. Then I start again with JogIni(100, 1000), replay the identical step string, and wait for "command 40048" in the log with WaitLog. That shows the dial's messages did arrive and only the interval kept them from being read. I use WaitLog rather than Commands() because the command comes after timed waits, so polling the log avoids a race. Keeping the step string identical matters, since the control is only meaningful if the input is the same. Separately, I trim a comment in the show-title test that mentions "as the Parts have it". The meaning stays the same without that phrase.